Paths that come in from the system, such as files dropped from a file manager, file dialog choices and folder listings, are now converted to the program's Windows-1252-style code page. Names with characters outside that code page (for example "Ł" or "ł"), or names that are not UTF-8 at all, come through wrong or get lost. Paths should pass through byte for byte, as the file system spells them, so that every file the user can see can also be opened.

When a drop happens, the FLTK dialog decodes the percent-encoded file URIs and then recodes the result into the program's code page. That is why "Family%20%C2%A3.csv" shows up as "Family \xA3.csv" in the test. The same conversion happens in the dialog layer, in CFileDialog, in ListFolder, and in trash handling through FromSystemPath and ToSystemPath. The trouble is that this conversion is lossy: Windows-1252 has no "Ł" or "ł", and a raw byte like 0xB3 is not valid UTF-8. I could widen the code page or add some fallback substitution, but any fixed code page still fails for some names. The only representation that round-trips every name is the file system's own bytes, so I am dropping the conversion and keeping the percent-decoded bytes unchanged.

The drop test should check that four cases come through exactly: a pound sign in UTF-8, a folder and file name containing Ł and ł, a plain ASCII path, and a lone 0xB3 byte that is not valid UTF-8. The tests for the other layers need the same update, and the trash tests should stop calling CodePage helpers. Code that shows these names on screen probably needs a look for how it handles bytes that are not UTF-8.